Building a manifest entry for a file on disk uses a separate CRC-32 routine from the decompression code. It has its own preset value and needs a final inversion. The CRC in a manifest entry should come from the same CRC-32 the archive code uses for members, so the two cannot drift apart and there is one implementation to trust.

Today manifest_entry_of reads the file in READ_BLOCK chunks through plat_read. It seeds the running value with CRC32_PRESET, feeds each chunk to crc32_update, and stores ~crc in the entry. The size is summed as a uint64_t and clamped to UINT32_MAX. The preset and the final complement are conventions of that routine that a caller has to remember. It is also a second CRC path next to the one the archive side presumably uses when it checks members. I am switching to stuff_crc32_more from archive/stuff.h, which probably takes a finished CRC and returns a finished CRC. That means the seed becomes 0 and the stored value needs no inversion.

The risky part is that seed. I need to confirm that stuff_crc32_more really treats 0 as the CRC of no bytes and does the pre- and post-inversion inside. If it does not, every entry will be wrong. An empty file should give crc 0 either way. I also need to check whether anything else still includes decompress/crc32.h before I drop that include. A test should build entries for an empty file and for a file larger than one block, and compare each CRC with a known CRC-32 value and with what the archive side computes for the same bytes.